The window watches a file render through an abstract job interface. The engine and the test double each have their own implementation, and the double's job is always already finished. Tests therefore never see a render still under way, or one that ends from another thread. The engine and the tests should share one job type, so that a render ending however and whenever it does is handled the same way in both.

Today FileRenderJob is a pure interface declared in the SpeechSynth header, and the caller polls it from the GUI thread. EspeakSynth creates its own RenderJob, which its worker finishes, and keeps that type in Command::job and in the Render and RenderHere signatures. RecordingSpeech returns a FinishedJob that is complete from the start. With two implementations, the fake never runs the real finishing logic, and it cannot hold a job open. I am making FileRenderJob the one concrete class in its own header. Here that means including it in place of RenderJob, storing it in Command, and having StartSpeakToFile create it. The header drops the forward declaration of RenderJob and takes the new type in Render and RenderHere.

One edge case matters. A job may finish before the caller connects to it, so the watching side probably has to check IsFinished after it connects. The fake mirrors this by finishing the job before handing it out, unless holdRenders leaves it in heldRender. A test should end a held job from a thread of its own and check that the export ends. The wait-interruption tests also gain import as a case.